Several source files in the link and gateway code break the project's layout conventions. Some lines run past the column limit: the long boolean chains and the failure conditions are examples. Case labels share a line with their return statement. Lambdas passed to QMetaObject::invokeMethod are squeezed onto the call's own lines. One-line function bodies also appear. Reviews and diffs get noisy whenever someone touches these files. I want the code reflowed to match the configured formatter's output, with no change in behaviour, so future diffs show only real edits.

In the serial link, a few spots don't match what the formatter produces. The queued invokeMethod call in the errorOccurred handler puts `this`, the lambda and Qt::QueuedConnection all on the call line. The return chain in setLine runs past the column limit once the setFlowControl call is reached. In openFailure, the DeviceNotFoundError case and the default case each hold their return on the same line as the label. The TCP link, the gateway, TComPort and the LinkFailure enum comments have the same kinds of deviation, so I will reformat them together. Splitting it up would leave the tree half-formatted.

Because this is pure layout, I won't touch any condition, any order of the && chain or any return value. The Windows and non-Windows branches inside the PermissionError case keep their preprocessor structure exactly. The comment inside the lambda about the port being closed or reopened stays where it is. My preferred approach is to run the formatter rather than hand-edit, so the output is whatever the config dictates. That means lambda arguments each go on their own line, the chain breaks before the operand that overflows, and each case body sits on its own line. Hand-tuning risks diverging from the next automatic run.

There is nothing behavioural to test. The check is that the build still passes and that the existing tests for the link and gateway still pass. Running the formatter again over these files should then produce no further changes.